If an update is interrupted, it can leave the staged engine copy (the ".nbnew" file) next to the engine, and nothing cleans it up. The next start should find these leftovers and remove them. That needs the staging name to be shared rather than private to this file.

Right now ReplaceEngineFile builds its staging path from a file-local constant, kStagingSuffix. It copies the source to target plus ".nbnew", then keeps retrying MoveFileExA until the rename succeeds or the limit runs out. If the process dies after the copy and before the rename, the ".nbnew" file stays beside the engine. No other code knows that name, so nothing can remove it. The new startup cleanup in the interrupted-update code has to build the same path from setup.enginePath. So I'm moving the suffix into the engine-replace header as kEngineCopySuffix, next to kEngineReplaceLimitMs, and using it here. That gives one definition, and the writer and the cleaner can't drift apart. The download code gets the same treatment for its suffix and folder stem.

Once the copy succeeds I also call ReachUpdateStep(kStepEngineCopyStaged). The failure path is unchanged: on a failed copy the staging file is deleted and the error returned. The marker means a test can stop the process exactly at the point where a leftover exists. A test should stop there and check that the next start's cleanup deletes enginePath plus the suffix and logs the removal.